Scaling a large picture to fit the screen, as when painting a fitted frame, runs entirely on the calling thread. The UI thread waits while one core does all the work, even on machines with spare cores. The wanted result is that this hot path finishes sooner on multi-core machines and still gives exactly the same pixels as scaling on one thread.

Today PaintFittedPicture calls ScaleBilinear straight into the device or into a cached image, so every pixel of the frame is done on the paint thread. ScaleBilinearPart can already scale any band of rows of the whole scaled picture on its own, and a part matches that part of the whole. So I can give the lower half to a second thread while the caller scales the upper half, and the result should be identical. I won't spawn a thread per call or split into many strips. Each frame would then pay for thread start-up or several wake-ups. Instead I'll keep one long-lived helper that waits on a condition variable and takes one job at a time. A static mutex serialises callers. When hardware_concurrency is one, or the target is under two rows tall, the code falls back to plain ScaleBilinear.

Both paint paths then switch to the new entry point, and the header documents it. The test has to pin down that the split output equals ScaleBilinear bit for bit. It uses noisy source pixels and covers an upscale, a one-row target, a two-row target and a narrow, tall target of odd height. It repeats each several times so the helper is reused across pictures.